The test build of the installer can redirect the release store and trust an extra root for it, but the cloud API calls still go to the built-in customer portal under the default trust. A test build therefore cannot be pointed at a simulated portal and sites. It should be possible to set the portal address for a test run, and to have the extra root trusted for the cloud API as well as the store, so full end-to-end runs work.

In the test build, backend_settings() fills BackendSettings from environment variables: the product folder, NIMBREL_TEST_RELEASE_STORE_URL for the store base URL, the extra root PEM (copied into store.http only), and the release public key. The back-end settings are gaining a portal_url, which defaults to the build's kPortalUrl, and an api_http set of HttpClientOptions. make_services passes both into fetch_sites, and api_http into the device-code and cloud-connect calls. So all that is missing here is to populate them. I add NIMBREL_TEST_PORTAL_URL, which sets portal_url only when the variable is present, so an unset variable keeps the build default. I also copy the PEM read from NIMBREL_TEST_EXTRA_ROOT_PEM into api_http.extra_root_pem next to the store copy.

I reuse that one PEM file rather than adding a separate variable for API trust, because the test setup has a single authority behind both the store and the portal. The in-process WizardEndToEnd fixture does the same thing with ca_pem_. The header comment should list every variable the test build reads. A test driving the built program should set the portal URL and the root PEM and check that the site list comes from the simulator.